A search series speeds up many point queries against the polygon array, but today it only covers the rectangle side of the work. Every ring test made while a series is active still goes through the general point data. I want a series that can also keep its own copy of the rings, chosen when the series is created. Callers running long query batches then get the full speedup. Every answer must stay exactly as it is today: the same candidates in the same order, the same ring inside/outside results, the same handling of NaN and infinite coordinates, and the same incremental reading.

Right now a TSuchSerie is built from the polygon array alone. While it lives, queries such as liste, Suche, SucheMinMax with GetErgebnisItem, and the ring checks return the same results as without it. The tests pin that down for one configuration only, the rectangle-only series. The ring-definition tests (PruefeAlle, and the lattice test that compares against an angle sum) never run with any series active. They only exercise the plain point-array path.

I want to give the series a second constructor argument that says whether it also copies the rings. Keeping it optional per series, and not always on, lets a caller who only needs candidate lists avoid copying ring data. It also lets the tests compare both modes against the scan. The alternative would be to have the ring code always read the array's point data and only speed up the rectangles. That leaves the expensive part of the query untouched, so a separate ring copy inside the series seems the better trade. The cost is that there are now two sources for ring geometry. Those two must agree bit for bit, or the series will answer differently from the scan.

That is the main risk, and the tests must cover it. In SearchSeriesMeetsTheSameCandidatesInTheSameOrder I will loop over both settings, with a SCOPED_TRACE naming the mode, and reuse the reference answers computed before any series exists. In the non-finite test I will do the same. NaN vertices can get through loading, so the ring copy must treat them exactly as the array does, and the expected -1 result for the first location must still hold. The failure message will include the mode.

Incremental reading has one edge I want covered. A reader can start with GetErgebnisItem and continue with GetErgebnisItemNichtAussen. With rings in the series, going from "any candidate" to "not outside" probably means moving from rectangle data to ring data partway through. After SucheMinMax(50, 50, 0), the first GetErgebnisItem(1) must give the same first item as before. The next GetErgebnisItemNichtAussen(2) must then give the entry that follows that item in the not-outside list for the same point, or 0 if it was the last one. I will search for the first item in that list and assert it is there, so the test does not read past the end.

For the ring-definition tests, I will run PruefeAlle and the lattice comparison twice: once without a series and once with a ring-carrying series in a std::optional. The series exists only for the second pass, and its lifetime covers the whole loop. Both passes add to the same error list, so any disagreement is reported in the existing way. This brings the bow tie, collinear and repeated vertices, holes, and the offsets near edges into the series path. Those are the cases where a copied ring is most likely to go wrong, for example through repeated closing points or orientation.

Outside the tests, TSuchSerie needs the new parameter. The ring code that currently reads the point array needs to use the series' copy when one is active, and the copy must be dropped when the series ends. The existing test that inserting ends an incremental search probably also matters for a ring-carrying series, and I still need to check how insertion interacts with the copied rings. The test file needs algorithm for std::find and optional for the deferred series.